The adaptive filter's hot paths have per-CPU-level kernels, but two steps that run every frame do not. One is moving a frame's luma into the field-split, padded plane columns that the luma stage decomposes. The other is binning the residual chroma pairs for the chroma noise statistic. Both should get SSE and AVX2 versions, chosen through the same dispatch table as the existing kernels. Each needs a plain reference and an exact contract, so tests can hold the fast versions bit-identical to the reference and benchmarks can time them alone.

The kernel header defines one function type per hot operation, for example CopyChromaFn and ChromaLeeFn. Each type has an _SSE, an _AVX2 and a _Ref implementation, and each is a slot in AdaptiveKernels, the table indexed by CpuLevel. The luma load and the joint chroma binning sit outside that scheme. They probably run as scalar loops inside DecomposeWholeLuma and the chroma noise statistic. The load walks 16-bit luma out of interleaved YcPixel triples, and per-sample scalar code is likely a real share of the frame's cost.

I am adding two more slots in the same pattern rather than writing SIMD inline in the callers. The table already gives per-level selection, a scalar reference and the test harness that runs every level against _Ref, so the new work fits that machinery. To make that comparison meaningful, the contract has to be precise. For the load, one call handles `columns` columns, a multiple of kLoadLumaColumns (16), which matches the AVX2 plan of eight rows per step transposed within each 128-bit half. Within a plane column, field f fills samples [f F, (f + 1) F), where F = rows / 2 + 2 pad. That range holds pad copies of the field's first row, the field's rows in order, then pad copies of its last row. Each value is float(y), which is exact for 16-bit input. `rows` is even with rows / 2 a multiple of 8, pad is a multiple of 4 and at least 4, and columnLength is at least 2F. These limits let the vector code skip tails entirely. For the bins, each cell is min(|cb|, 63) * 64 + min(|cr|, 63).

The edge case I must spell out is -32768. In int16 its absolute value wraps, so the header states that |-32768| counts as 32768 and must clamp to 63. The SIMD versions must therefore compare the absolute value as unsigned, or clamp before taking it. A signed min would leave that sample at -32768 rather than 63. The bins function takes any pixel count of at least 1, so unlike the load it needs tail handling.

Beyond this header, both levels need their implementations, and the dispatch table entries need filling. DecomposeWholeLuma will take the load function as a parameter, and the benchmark passes one in. The chroma noise statistic should call the bins function from the table. The AVX2 helper struct gains Sqrt, TruncToInt and an in-lane reorder, which the statistic code probably uses. The benchmarks gain a standalone load run that loops over the frame's width 16 columns at a time, plus a chroma noise statistic run.

Tests should compare every level with _Ref bit for bit. For the load, they should vary rows, pad (4 and larger), and columnLength strictly greater than 2F. It is probably worth checking that samples past 2F are left untouched. For the bins, they should cover -32768, 32767, values at and around ±63, and pixel counts that are not multiples of the vector width, down to 1.